A shop sponsor's tooltip is all the player reads before signing the contract, but nothing checks that it matches what the contract does. A tip can name goods the contract never opens, or goods that a different sponsor's contract opens. The data check should flag any shop sponsor whose tip names another sponsor's goods, and any whose tip names none of its own.

The existing rule, "a shop sponsor's contract opens shop rows beyond the permanent stock", already walks `companies->Companies()` and checks each `kShopItems` sponsor's `SponsorData()` against the ItemShop rows. It says nothing about the tip text. I want a sibling rule in the same style. It builds a map from each non-permanent shop item's name to its shop code: three-column rows, code in `row[0]`, name in `row[1]` widened with `host::text::toWide` so it compares against `ToolTip()`, and rows whose code equals `kPermanentStockBit` skipped. Then, for each shop sponsor, it searches its tooltip for every item name. A name belonging to its own `SponsorData()` counts as a hit. A name with another code is a finding. If no own item is named, that is a separate finding. I need `<map>` for this.

There are edge cases. The match is a plain substring search, so an item name that sits inside a longer one could produce a false finding. That probably needs a look against the real names. If two rows share a name, the map keeps the last code. A row whose code fails to parse falls back to 0. I skip the permanent stock because those goods are always on sale, so a tip that mentions them misleads no one. A good test feeds a company whose tip names another sponsor's goods, and one whose tip names nothing of its own, and expects one finding for each.